Parsing a long expression uses far more memory than it should. The lexer builds a full token for every token, and every identifier and dtype name carries its own copy of the source text. The expression parser also needs a lot of stack on deeply nested input. Long or deeply nested expressions should parse with much lower memory and stack use, and diagnostics and results should stay the same.

Today `parse_expr_with_offset` calls `lexer(text)` and gets an optional vector of `Token`. Each `Token` holds a variant that owns a `std::string` for `Ident` and `TypeName`. The function then loops over every token to add `offset` to both ends of its span before it hands the vector to `expr_parser`. On long inputs that is a heavy vector, one string allocation per identifier, and a second full pass over the tokens. I'll have the lexer produce small tokens instead: a kind number, a span, and a 64-bit value field for `Int`, `Float` and `Imag`. It applies the offset to spans while lexing, so the shifting loop goes away. Identifier text is read back from the source under the span, so the parser now needs `text` and `offset` to recover it. That means `expr_parser`'s signature changes. The old `lexer` can probably stay as a wrapper that converts these small tokens back into `Token`.

Error spans are not shifted by the new lexer, so `lex_error_to_diag(e, offset)` keeps adding the offset. The "lex error" fallback now keys on a `complete` flag instead of an empty optional. Tests should pin down a few things. Diagnostic spans should be identical for a nonzero offset. Identifier and dtype-name text should be taken correctly from an offset source, which is the subtraction inside `word`. Int and float values should survive the bit-cast round trip.